Function definitions across the project put the opening brace at the end of the signature line. The wanted convention puts it alone on the next line, and the other sources are moving to that style. The chat view test file still uses the old form in its helper functions, its Harness struct and its test slots, so the project ends up formatted two ways. Bring this file in line with the new brace placement so the whole codebase reads the same and a formatter run leaves it untouched. No test should change what it checks or how it behaves.

Today every multi-line function body in this test file opens its brace on the signature line. That covers the anonymous-namespace helpers describe and sendMouse, the Harness constructor and its show method, and every multi-line slot of TestChat, from lineParts_data through contextMenu. The other sources being touched now, the dartboard panel, the dice panel and the chat view itself, move their function braces onto a line of their own. If this file is left alone, the tests look different from the code they exercise, and any formatter check run over the tree would flag it.

Nothing here is a bug. The need is consistency. The rule being applied is narrow: a brace that opens a function body goes on its own line. It is not a general "every brace on a new line" rule. Class and struct heads such as struct Harness and class TestChat : public QObject keep their brace on the same line, and so do control statements like for and switch inside bodies. The other files follow the same split. I apply exactly that rule here and do not restyle anything else.

Two edge cases need care. First, in-class functions that fit on one line, such as init() which clears the clipboard, stay on one line. The convention seems to allow short inline bodies, so I leave init alone rather than breaking it open. Second, lambdas keep their brace inline. That includes the url opener and failure reporter lambdas set in the Harness constructor. Wrapping lambda braces would make those calls much noisier, and the other files keep them inline as well, for example the random generator lambda in the dice panel's loaddice. Constructors with initializer lists appear in the other files, with the brace after the initializer line. This file's Harness constructor has no initializer list, so the brace simply drops below Harness().

I would rather let the project's formatter produce this result than edit it by hand, because a hand edit can easily miss a function. Whatever settings drive the other files should be the ones applied here. That way the next formatter run makes no changes. Afterwards I still need to check the result by eye: the data-row continuation lines under newRow must keep their alignment, and the switch in describe must be untouched. If the formatter also realigns other things in this file, I will take those changes only where the other files show the same treatment.

Nothing else in this file changes. The helper signatures, the QFETCH columns, the expected strings such as the "Cannot open Webpage" failure text and the clipboard contents, and the order of the slots all stay exactly as they are. Any other file with function definitions still in the old style probably needs the same pass. That should be checked across the tree instead of assumed.

For verification, the useful check is that nothing observable moves. The test binary should build and every slot should give the same outcome as before. QtTest runs private slots by name, so moving braces cannot affect which tests run. A formatting check over the file, where the project has one, should come back clean. No new test is needed, because the change carries no behaviour to pin down.